The frame-time benchmark for the visual-skills games builds each game screen its own way. The number table and letter search get a pointer to the window's recording sound. The pipe game gets an options struct with that sound and a local millisecond clock lambda that the loop bumps by hand. The game tests are moving to one shared fixture that hands every screen the same sound and a clock the test drives, so delays no longer run on wall time. The benchmark should set its screens up the same way, so it keeps building and measures what the tests exercise.

Today the benchmark opens a `vstest::PlayedWindow` at 1280 × 720 for each of three cases. For the number table and letter search it passes `&window.sound` to the widget. For the pipe it declares `qint64 now = 0` and builds `PipeWidget` with `.sound` and a `.clockMs` lambda capturing `now`, then adds 16 per measured frame. `dropRaster` also takes a `PlayedWindow&`. Each construction bakes in a different widget signature, which is what keeps the benchmark tied to the old header.

The tests now include a shared visual-skills fixture instead of `played_window.h`. Through `vstest::Played<...>::open()` and `advance(ms)`, the letter search tests step delays of 450, 550, 499 + 1, 700 and 1000 ms instead of waiting on `QTest::qWait` and `QTRY_` checks. So the widgets probably now take one bundle of services, the sound plus a clock the test controls, rather than a bare sound pointer or an ad hoc options struct. The benchmark must follow that constructor change.

I don't want to pull in `vstest::Played`: it is a per-test helper, and the benchmark needs only a window, a screen, and its game loop. So I use the fixture's `ScreenWindow` directly at the same 1280 × 720 size. Every widget gets `window.services()`, and `dropRaster` takes a `ScreenWindow&`. For the pipe, the local `now` and lambda go away and each frame calls `window.advanceClock(16)`, so the 16 ms step per measured frame stays. The old local clock started at 0. What the window's clock starts at still needs a look, but only the differences between readings matter for the drag, so the start value probably doesn't affect the numbers.

Only the shown benchmark cases change. The measure calls, labels, frame counts and raster toggle stay as they are. The check is that it builds and runs all three cases with and without raster. For the pipe, the ball should really move under `dragBy` on the window's clock, and not be refused because the clock never advances.